Some lines in the tests run past the project's line width, including the check in the Tidewell test that a shared folder holds only the other user's launcher. They should fit the width so the code stays consistently formatted and easy to read, without changing what any test checks.

After the launcher ends, the test lists the contents of the other user's folder. It passes the filter QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden inline inside the EXPECT_EQ and compares the result with QStringList{"LBAppsLauncher"}. That whole call does not fit on one line. I could let the formatter break the argument list, but that splits the comparison awkwardly across the filter flags. Putting the flags in a local const named everything lets the check fit on a single line. It also reads as intended: every file and folder, hidden ones included, with "." and ".." left out.

The behaviour must stay exactly the same. The filter keeps the same three flags, so a stray dotfile in their folder still fails the check. The expected list is still only the launcher, and the stat comparison of the inode that follows is left as it is. No new test is needed. The existing one should pass unchanged and still pin down that their folder holds nothing but their launcher. Other over-long lines in the tests and sources probably want the same wrapping, and I still need to look through the rest of the project for them.